Program-wide setup is copied in several places. The screen saver has its own single-instance mutex code and its own COM-initialisation helper, and other code carries a second COM helper and its own copy of the options registry key path. These copies can drift apart. The saver, the cleaner and the tests should all share one definition of each, and the saver should still refuse to run a second instance.

Right now RunOrvanSaver creates the mutex itself. It calls CreateMutexA with initial ownership under kSaverMutexName, wraps the handle in tk::KernelHandle, and returns 0 if the handle didn't open or GetLastError reports ERROR_ALREADY_EXISTS. The same file also defines a private ComScope around CoInitialize/CoUninitialize, which is probably used further down in the function. The shortcut code has an identical out-of-line ComScope, and the registry-options reader declares its own kMainProgramOptionsKey. I want one foundation header that owns the saver mutex name, the options key, the COM scope and a small single-instance guard. The saver then only asks whether it obtained the mutex. A shared RAII type is better than a helper function here because the handle has to stay open for the whole run, exactly as the KernelHandle did.

The guard has to keep the existing behaviour. It must read GetLastError immediately after CreateMutexA, treat both a failed open and an existing mutex as "not obtained", and keep the handle open until the guard is destroyed. The mutex name must stay the same. kSaverMutexName leaves saver_program.h, so the saver tests that use it need the new header. The ComScope definitions must leave the shortcut file so they are not defined twice. A test should hold the mutex under that name and check that RunOrvanSaver returns 0 without opening a window.